The loop that drains the outgoing queue to the socket is written out twice: once in flush() and once in the handshake step. The two copies differ only in what they do on failure. Fixes to how partial sends, would-block and errors are handled can easily land in one copy and not the other. Both paths should share one way of sending the queue and behave exactly as they do today.

Today flush() and handshake() each loop while bufferedAmount() is above zero. Each calls platform::sendSome on the unsent tail of txBuffer, stops when the send would block, and advances with markSent after a positive count. On zero or a negative non-would-block result they part ways. flush() calls connectionLost with "Connection closed!" for 0 and "Connection error!" otherwise. handshake() calls endAttempt() and returns false. So only the failure reaction varies.

I'm moving the loop into a member that returns a long. It returns 1 when everything is sent or the socket would block, and otherwise passes back the send's own result, 0 or negative, so flush() can still choose its message. I considered a bool result or taking a failure callback. A bool would lose the closed-versus-error distinction. A callback is more machinery than two call sites need. A sentinel of 1 keeps a simple "<= 0 means failed" test in both callers. flush() keeps its early return for CLOSED and CONNECTING before sending, and its CLOSING follow-up after a good send stays as it is.

One edge case: when the queue is already empty, the helper returns 1 without sending, which matches the old loops never running. Tests should cover four cases. A partial send followed by would-block leaves txOffset advanced with no failure. A peer close during flush reports "Connection closed!" and an error reports "Connection error!". A send failure during the handshake ends the attempt and returns false.